In the depth profile view, one isolated far outlier such as a live 999 stretches the value axis when "Zoom to fit" is on. Every other point in the profile then gets squashed into a line, and the time plot already avoids this. The depth plot should fit its value axis the same way the time plot does. Each left-out value should be marked at the edge it lies past, at its pressure, with a count like "Off scale: 1 value". Clicking such a mark should select its record, and acquisition ticks must not squash the profile.

Today TFr_Depth::refresh sets the absorption and attenuation points against pressure. With CB_Zoom checked it calls zoom_to_fit on both axes, so the x (value) axis reaches out to any 999. The time plot already solves this. It uses fit_values from value_range.h to drop isolated far outliers, and it marks what it left out halfway into the margin beyond the edge. That marking is being pulled out into a shared off_scale_marks helper that the time plot and spectral view also use. I'll hold one off_scale_ built for values on x. I'll compute the fit only when zooming, draw marks from the a and c values against pressures, and fit the x axis with fit_value_axis in place of zoom_to_fit. A local copy of the time plot's margin logic would drift from it.

The x axis's own tracking would also stretch to a 999 on each acquisition tick. So while zooming it has to be held, and min_max_scaling is kept only when unchecked, so the axes still grow to take new points. Unchecked means no fit, so nothing gets marked. The marks need clearing in attach_data and when there is no CTD merge. In iXYPlot1ClickDataPoint, a click on the marks channel must map back through picked() to its trace and index before the bounds check. A miss does nothing. Tests should check that a 999 leaves the axis fitted to the rest with a mark labelled "Off scale: 1 value", that clicking the mark selects the right record and channel, and that unchecking removes the marks.